When a video has damaged pictures and is read straight through with frame threads, what the decoder produces for the broken pictures depends on thread timing. Two sequential reads of the same file can then give different frames, and they can differ from what a one-thread decode or the random-access path gives. Sequential reading should give the same pictures every time for damaged files, matching a one-thread decode. It should not repeat or drop frames already delivered. Damage that every decode shows, in pictures shown before the file's first keyframe, should not change anything.

Today `next()` drives the decoder directly. It takes a picture from the deinterlacer if one is ready, then tries `avcodec_receive_frame`. Otherwise it reads a packet and sends it, and at end of file it sends a null packet, sets `drained`, and lets the deinterlacer finish. A rejected packet only produces a log line. Nothing looks at `decode_error_flags` or the corrupt flag, so a picture the frame threads patched up is handed out as is. Because its contents depend on scheduling, the sequential reader is not repeatable on damaged input.

The fix I want is this: once damage is seen with frame threads, start the file again with one thread and pass over the pictures already delivered. Those pictures were undamaged, so the one-thread decode produces the same ones. The catch is timing. A reference picture's damage only shows when that picture comes out of the decoder, and with B-frames the pictures shown before it that refer to it can already have come out. If I had handed those out, restarting could not take them back. So I hold decoded pictures in a queue until `has_b_frames + 1` later pictures have been decoded, or the stream is drained. With one thread the depth is 0 and pictures pass straight through. `handedOut` counts what has actually left the queue. On restart, `discard` is set to that count and the queue is cleared, so the first pictures of the new decode are dropped rather than delivered twice.

I'm moving the packet pump out of `next()` into a private `decodeOne` that yields one picture or false at the end. `next()` keeps its timestamp and deinterlacer logic, and its end-of-stream branch shrinks to finishing the deinterlacer and returning nothing. The zero-size packet skip for AVI dropped-frame markers has to carry over unchanged. I could have checked for damage inside `next()` itself, but it would tangle the holding queue with the deinterlacer's own buffering. A separate source of pictures keeps the two apart.

There are edge cases. Pictures shown before the first keyframe refer to data that is not in the file and come out patched in any decode, so damage only counts after `keyShown`. I set `keyShown` after the check, so damage on the first keyframe itself does not trigger a restart. A packet the decoder rejects under frame threads after a keyframe also triggers the restart, since its effect likewise depends on timing. If switching to one thread or reopening the container fails, `decodeOne` returns false and the read ends early with a warning. That is better than handing out unrepeatable pictures. Once in one-thread mode, no further restarts happen, so this cannot loop.

Elsewhere, the session needs a way to reopen its decoder with one thread, to report whether it is in that mode, and to tell whether a frame is damaged. `VideoSource` should probably switch to one thread when its index is marked damaged, so that random access and sequential reading agree. The ordering-scan changes are separate groundwork and need their own look.

A test should decode a file with damage past its first keyframe sequentially, several times over. Each read should give the same frame count, numbers and pixels as a forced one-thread decode, with no duplicated or missing frame numbers around the restart point. It should also check that a file whose only damage precedes the first keyframe keeps frame threads and does not restart. Clean files should see no behaviour change apart from the extra holding latency.